When a dump upload writes its file, and a symbolic link already sits in the dump directory under the generated dump name, the upload writes through the link and truncates whatever the link points to. The dump should only ever be created in the dump directory itself. If a link is in the way, the upload should fail with an error naming the file, and the link's target should be left untouched.

Today QW_DumpUpload::OpenFile hands fileName_ to QW_TransferFile::Open. That call opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a symlink at that path is followed, and the target is truncated and overwritten. The file name is built from data the array reports, and the directory may contain things we did not put there, so writing through a link is never what a dump wants. I'd rather not make O_NOFOLLOW unconditional in QW_TransferFile::Open, because other callers may rely on following links and that still needs a look. So I'll add a followLinks parameter that defaults to true. Existing callers keep their behaviour, and OpenFile passes false. With O_NOFOLLOW a final-component link makes open fail with ELOOP. The existing error path then reports that errno, so no new handling is needed.

The test creates a file containing "keep" in a separate temp dir and places a symlink to it under the exact dump name. It then uploads and checks three things: debug value 1 is ELOOP, the description is strerror(ELOOP) followed by the path, and the target still reads "keep".